The Classic knee in the gain computer solves for its Bezier parameter with a rational guess and two Newton steps. That leaves the abscissa error at up to 2e-10 × K dB. I want that error tightened by more than an order of magnitude and per-sample work kept cheap, with the knee test's tolerance tightened to match.

Today ClassicKnee maps X to u = (X - T) / K in [-1, 1] and needs s solving 2 s^3 + 1.5 s = u. It starts from a rational guess, which is within 3e-3 of the root, and runs two Newton steps on the cubic. The residual ends below 2e-10, so the knee test allows 2e-10 × K + 1e-11. The closed form sinh(asinh(2u)/3) is exact, but it costs two transcendental calls per sample. A third Newton step would add a division. Instead I'll precompute s and its slope ds = 1/(6 s^2 + 1.5) at 257 points of [0, 1] once, and evaluate by cubic Hermite interpolation. Since s is odd, only |u| is tabled and the sign is restored afterwards.

The edge cases are u = ±1, where the segment index has to clamp to kSegments - 1 so that the i + 1 lookup stays in range, and u = 0, where s is 0. The source comment should be updated to describe the table. The test should pin the new bound of 1e-11 × K + 1e-11 across the same K, R and t sweep. A separate check that |2 s^3 + 1.5 s - u| stays below 1e-11 over [-1, 1] probably belongs alongside it.